Opening an Access file depends on the user's temporary folder. The reader converts the file into an SQLite file under a per-program folder there. If the temporary folder is missing, or a file already sits under the name of that folder, the Access file cannot be opened at all. A program killed mid-conversion also leaves folders behind, and a later run has to sweep them. Access files should open whatever the temporary folder holds, or when it does not exist. Nothing should be created on disk, and nothing should be left behind. The existing limits on a reader that loops, stalls, crashes or runs out of memory must stay.

Today `ApriJet` asks `CartellaTemporaneaPropria` for the program's private temporary folder. It sweeps orphaned `Mistrel2013-<pid>-…` folders through `SpazzaResti`, `ProcessoDelNome` and `ProcessoVivo`, makes a `QTemporaryDir` there, and passes `access.sqlite` inside it to `Converti` as the reader's output path. `Converti` caps the reader with `RLIMIT_AS` at `kMemoriaLettore` and `RLIMIT_FSIZE` at sixteen times the Access file plus 64 MiB. It keeps up to 4096 bytes of standard output and takes the text after the first newline as the failure reason. Afterwards `ApriSqlite` opens the file on disk.

Every failure of the temporary folder therefore becomes a failure to open the Access file. That covers a missing folder, a plain file where the private folder should be, and any refusal to create a folder. The cleanup exists only because files land on disk at all. I want the conversion never to touch a disk. The reader builds its SQLite database in memory and writes it to standard output. The program receives the bytes into a block allocated with `sqlite3_malloc64` and hands them to `sqlite3_deserialize` with FREEONCLOSE and READONLY. The schema check is shared with `ApriSqlite` through a `Controllato` helper. Receiving straight into SQLite's own allocation avoids a second full-size copy that collecting into a `QByteArray` would need. I also drop the temporary-folder and sweep logic from this file entirely.

The stream protocol stays close to what the reader already does. It writes a dot each time it makes progress, then a newline. After that comes either the reason it failed, or "SQLite ", the size in decimal, another newline and exactly that many bytes. I parse this incrementally in a small class, because the data can be large and arrives in chunks. The announce line must be exactly "SQLite " plus a positive decimal number that round-trips through `QByteArray::number`.

The rest is guarded as follows:
- An announced size above `massimo` is refused.
- Total bytes received above `massimo` plus `kAvanzamentoMassimo` plus `kRigaMassima` are refused.
- Bytes beyond the announced count mean the output cannot be read.
- A failed allocation is reported separately as lack of memory.
- The reason line is capped at `kRigaMassima`.
- A reader that exits non-zero after announcing gets the generic failure message, never its data read back as a reason.
- A database that is announced but arrives incomplete is reported as the reader ending without writing what it read.

The loop now stops on any bad outcome as well as on a stall. The kill happens once, after the loop. Leftover output is read only if nothing went wrong and the reader was not stopped.

The limits on the reader change with this. It may write no file, so `RLIMIT_FSIZE` becomes 0. Its memory now has to hold the database too, so `RLIMIT_AS` becomes `kMemoriaLettore` plus twice sixteen times the Access file's size. That allows for an in-memory block that grows by doubling. The maximum size goes to the reader as its second argument in place of the output path. The reader program itself has to change to match: keep the database in memory, honour that cap, and write the header and bytes to standard output. That part still needs a look. `NuovaMemoriaSqlite` and `ApriSqliteInMemoria` must be declared in `recordset_interno.h`.

For tests, I point `TMPDIR` at a folder of the test's own and check that nothing at all is made there. I also check it opens with `TMPDIR` pointing at a missing folder or at a file, and with a file planted under the name of the program's private folder. The user's own folders should be unchanged, down to modes, owners and contents. Damaged or looping files should still fail with the existing messages. The reader tests should cover a wrong announce line, more bytes than announced, an announced size over the cap, and a reader killed mid-stream.